Generating many RPT pictures into a large image folder takes much longer than it should. Each save appears to read the folder again to find the existing spelling of the name, so the task slows down as the folder grows. The caller already holds an index of the folder's names. Saving should use that index to find a case-insensitive match, add new files to it, and run in time proportional to the number of files written.

Today `SaveDibToJpeg` takes a bare path and runs it through `win::ResolvePathIgnoringCase`, falling back to `win::NormalizePath`. Probably that resolution reads the directory on every call. `CreerImageRPT` builds the path from `images.Prefix()` and calls `images.Add` only afterwards, so the `FolderIndex` it holds is never used for the lookup. I'll move the actual write (keeping mode, times and spelling) into an internal `Ecrire` that takes a path already resolved. The path overload then just resolves and calls it. A new overload takes a `FolderIndex&` and a name: it looks the name up with `folder.Find`, falls back to `Prefix() + name`, writes, and adds the path written, relative to the prefix.

A name containing a slash or backslash reaches outside the indexed folder, so I send it through the path overload rather than polluting the index. `CreerImageRPT` switches to the new overload. The test should check three things. A differently cased existing file is replaced in place. A new name is written as spelt and becomes findable in any case. A file added behind the index's back is not touched, which shows the folder is not reread.